The set of launchable applications (ormad, ormic, vesmors, pylor, zentu) is spelled out by name in several places, including the class-path lookup, which keeps its own string comparisons and extern declarations of the embedded list data. Adding or renaming an application means touching each copy. The application names and their class-path tables should come from one authoritative place. Includes should also follow the project's new directory-rooted layout.

Today table_for in the class-path file compares the app name against hard-coded strings. It maps ormad and ormic to the common list, vesmors to the common count with the vesmors list, pylor to its own count and list, and zentu to an empty table. Any other name gets {-1, nullptr}. The file also declares the generated classpath_data externs itself. That duplicates knowledge that dispatch now gets from the applications registry (find_application, Kind, startable). I'll make table_for a thin wrapper: keep the nullptr guard and ask init::class_path_table(app_name), which probably returns an optional ClassPathTable. I'll fall back to {-1, nullptr} when it has no value, so callers still see the same sentinel for unknown names.

The local Table struct goes away in favour of ClassPathTable. The extern declarations probably move next to the registry. Includes switch to root-relative paths such as common/unicode.h and text/quoted.h, like the other files. Tests should pin down that each known name yields the same count and list as before: zentu gives 0 and null, and an unknown name or a null pointer gives -1.